The limits test fakes an older kernel by hand-writing a seccomp BPF program inline to make epoll_pwait2 fail with ENOSYS. That raw filter, with its prctl calls and kernel headers, clutters a test about the chart server, and any other test that needs to pretend a syscall is missing would have to copy it. I want refusing a single syscall with a chosen errno to be a one-line, reusable step in test support. The older-kernel test should keep behaving exactly as it does now.

Right now refuse_epoll_pwait2 builds a seven-instruction sock_filter array. It loads the arch and lets anything other than AUDIT_ARCH_X86_64 through unchanged. It then loads the syscall number and returns SECCOMP_RET_ERRNO carrying ENOSYS when that number is SYS_epoll_pwait2, and allows everything else. After that it sets PR_SET_NO_NEW_PRIVS and installs the program with PR_SET_SECCOMP, asserting on each call. None of this is specific to the chart server. It is also why the file pulls in linux/audit.h, linux/filter.h, linux/seccomp.h and sys/prctl.h. A neighbouring support header is already having its process plumbing moved into a shared helper, and this seccomp code should get the same treatment.

I'll move the filter into a support helper, test::refuse_syscall, that takes the syscall number and an errno and returns whether the filter was installed. The caller then wraps it in ASSERT_TRUE. I prefer a bool over asserting inside the helper. gtest ASSERT_* only works in void functions, and this way the helper stays usable from anywhere. The helper must keep the current behaviour: the x86_64-only arch check that lets other architectures through, masking the errno with SECCOMP_RET_DATA, and setting no-new-privs before installing the filter.

The fallback constant for SYS_epoll_pwait2 stays at 441 for headers that don't define it. Its type changes to unsigned int so it fits whatever parameter the helper declares. I still need to check that the helper's signature accepts both this constant and the header's own SYS_epoll_pwait2. The existing test PagesAreServedAndAPushWithoutAWakeUpStillGoesOut already covers the outcome: pages are still served and pushes still go out when epoll_pwait2 reports ENOSYS. It should pass unchanged, and a failed install should fail that test instead of silently running on the newer syscall path.